The bowl-shaped basket is described twice: once for the outer glass wall and once for the inside where the liquid sits. Both are hand-typed curve coordinates that have to agree by eye, so any tweak to the bowl's shape means editing both and hoping they still line up. The liquid and the bubble clip can drift away from the glass. I want the inside to follow from the outside and a wall thickness, so the bowl has one shape. The rendered basket should look the same as now. The repeated fill-outline-clear steps for metal parts should also be tidied up.

Right now the bowl is drawn from two separate functions. `BowlOuter` traces the glass wall with four curves from (13, 20) round to (67, 20). `BowlInner` traces a slightly smaller copy starting at (15.5, 21). `DrawBody`, including the picked highlight, and `DrawGlass` use the outer path. `DrawLiquid` and the clip in `DrawBubbles` use the inner one. The inner numbers are an inset of roughly two and a half units, but they were entered by hand, so nothing ties them to the outer shape.

I want one function that takes an optional wall inset and produces either path. With an inset of zero it has to reproduce the outer wall exactly. Each x at the sides moves inward by the inset, the bottom control points at 20 and 60 move in by 0.4 of it, and the centre at 40 stays put. The top moves down by 0.4 of it and the bottom up by the full inset. The control points near the top shift down by 0.4, and the lower shoulder at 62 rises by 0.6. With a default of 0 the outer call sites stay a bare call, and I can check every control point against the old outer coordinates. With an inset of 2.5 the result matches the old inner path except for a tenth of a unit in a few places: 5.5 instead of 5.6, 74.5 instead of 74.4, and 69.5 instead of 69.6 at the bottom. That is well under a pixel, so I accept it rather than add special cases to hit the old numbers exactly. I name the thickness as a constant, because the liquid and the bubble clip must use the same value. If they didn't, bubbles could show outside the liquid.

I could instead keep the outer path and get the inside by stroking or scaling it. Cairo has no path offset, and scaling about the centre would not keep the flat rim height or the bottom where they are now. An explicit inset parameter keeps the curve arithmetic visible and cheap. The linear gradient in `DrawLiquid` still runs from (5, 21) to (75, 70). That still covers the slightly changed inner path, so I leave it alone.

Separately, every metal part in this file, such as the iron legs and the brass base plate, runs FillMetal, then Outline with the same colour, then cairo_new_path. The same three calls recur across other drawing files too. I am folding them into one paint helper, `FillMetalShape`, that takes the base colour, seed and outline width. It just calls those three in order, so the output is unchanged. Both metal sites here become one call each.

For edge cases, `FillMetal` restores state and re-appends the shape, so `Outline` still has the path afterwards. The helper then clears it, just as the old inline code did. The picked highlight strokes the outer path with a wide line. That relies on the zero-inset path being identical, which it is. In `DrawBubbles` the clip is set after translating by `-kLiquidTop`, and in `DrawLiquid` the path is built after `ApplyWobble`. Both orders stay as they are, so only the path source changes.

A test should render the basket body, liquid, glass and bubbles for a few frames and compare them against the current images. For the body and glass it should expect an exact match. For the liquid edge and the bubble clip it should allow only a tolerance of a pixel or less. A direct check that the zero-inset path yields the old outer coordinates would guard the shape against accidental edits.